The word-counting engine talks to the window directly: the lister and word table hold the Host and write labels and the output box themselves, and the table can even turn on the user's "suppress words" setting. The engine should report what happens without knowing about the window, and a run must not change the user's settings.

Right now the listing test fixture wires the Lister to the fake host through its host pointer, so every label and box write goes from the engine straight to the Host. The word table works the same way. When the box nears its limit, the table sets params.chkSuppressWords and signals a params change. That mixes run state with user settings and ties the engine to a window. I want one presenter, built over the Host and the live Params, to stand between them. The engine reports progress to an observer and writes text to a box. The presenter implements both and keeps run-only state such as readingWords and displaySuppressed.

In this listing test I build a HostPresenter from host and params and point both lister.observer and lister.box at it. The listing expectations should stay as they are and still be read off the fake host. The word-table test should check that suppression shows one notice, leaves chkSuppressWords at 0 and makes no params-changed call.